Converting a BMP that is 0 pixels wide but claims a huge height, such as 2147483647 rows, stalls while it walks billions of empty rows. Such a picture should convert at once, giving the usual header and the empty value block.

Today writeValueLines reads the width once and then loops y from 0 up to picture.Height(). For each row it fetches ScanLine(y) and runs an inner loop over x that does nothing when the width is 0. A header that says width 0 and height 2^31 - 1 therefore costs about two billion useless passes, each with a ScanLine call. Nothing reaches the sink. The output is right in the end but takes far too long. The simplest fix is to return before the row loop when width is 0, because no row can hold a value then. Whatever pending-line flushing comes after the loop probably has nothing to do either, since pending is still 0, but I still need to check that. Capping the height or validating the header elsewhere would refuse pictures that are odd but valid.

The test builds a 0×1 BMP and patches bytes 22–25, the height field, to 0x7FFFFFFF. It expects the header "// Image 0px * 2147483647px.", the "// " line, the declaration, "{" and "};". This pins down that the height is still reported and that the value block stays empty.